The file check has no test for triggers on a program table that write into a virtual table of SQLite's own module, such as an fts5 full-text table. These triggers should raise no complaint, because SQLite itself can run and check them. A test is wanted so a future change cannot start flagging them wrongly.

The data rows for whatSQLiteMisreadsOrCannotCheckIsToldAsWhatItIs already cover a trigger writing an ordinary table next to a virtual table of another tool's module, and a trigger naming a table the file lacks. What they do not cover is a trigger whose target is itself a virtual table, where the module is one SQLite ships with. fts5 is the obvious case. SQLite can load such a table and check it, so the expected list of complaints should be empty. Without a row for it, a check that treats every virtual-table target as foreign could slip in unnoticed.

I am building this with asAnotherTool and not the Spoil helper. That way the table and triggers look as if another program wrote them into the file. I am adding both an AFTER INSERT and an AFTER DELETE trigger on 顧客マスタ, writing and deleting by rowid against new."code" and old."code". Between them they cover an insert into the fts5 table and a delete from it. The test should pin down an empty QStringList. Whether the check code already passes this still needs a look. The operator-index rows elsewhere probably get similar cases.